When the settings store cannot write to the machine-wide key and falls back to the per-user key, the user starts with empty settings, even though an administrator may have set up locations and a refresh rate under the machine key. The fallback should begin from what the machine key holds. That copy should happen only once, so the user's later changes survive reopening. The machine key itself must never be modified.

Today SettingsStore::Open tries the first root in SettingsRoots. If that root cannot be written, it falls back to HKEY_CURRENT_USER, and the existing test checks that this fallback happens. The user key is then read on its own, so values an administrator placed under the machine key, such as "Location1" or kValueRefreshRate, are invisible after the fallback. SettingsRoots gains a read-side companion, firstForReading. The first root can be an unusable handle while the key that really holds the data is still readable. So on fallback I copy values from firstForReading into the user key, and then every read and write goes to the user key. Reading through to the machine key on each access would be the other choice, but then a deleted value would come back. The user could not remove an administrator's location. A single copy avoids that.

The copy must happen only the first time. I need a marker, or some other way to tell that the user key has already been seeded, and where that lives still needs a look. The test should pin down several things: Root() reports HKEY_CURRENT_USER, and both the string and the DWORD come across with their types intact. DeleteValue removes only the user's copy, and the value still exists under HKEY_LOCAL_MACHINE. A second SettingsStore opened with the same roots must not bring the deleted value back.